A pupil's 呼び名, such as "ゆうとさん" in place of what the naming rule would give, cannot be recorded today, so it can't be saved in the class file. Separately, saving a class file silently drops any keys this version doesn't recognise, whether they come from a hand edit or a newer release. Both should survive a save, and older files must still open.

The header comment lays out the class file as version 1, with a fixed set of keys: format, version, name, naming, fields and pupils. Each pupil has number, name, kana, sex and texts. Saving rebuilds the JSON from those members alone, so any extra key a file carries is lost. I'm adding an optional calledAs to each pupil and bumping ClassFileVersion to 2, because a file that uses the new key means something version 1 can't interpret. Version 1 files still have to open, so calledAs stays optional. It is probably written only when it isn't empty, and missing means empty.

I'm keeping unknown keys as otherKeys, both at the top level and on each pupil, rather than rejecting them or discarding them. A pupil's kept keys have to move with that pupil when the pupils are sorted into 出席番号 order. The header comment should describe version 2, say that keys added since version 1 are optional, and point to where kept keys are handled. The tests should check that a top-level string and a nested object come back unchanged after a save. They should also check that a pupil's key follows its pupil after sorting, that a version 1 file keeps its pupil keys, and that the saved file says version 2.